When the lock program fails to exec, the child always exits 127. The guardian then treats that as a broken installation and gives up, even when the cause is temporary or comes from another program: the file held open for writing, no memory, too many processes. Only real "not there" or "not runnable" failures should make it give up. Everything else should count as a crash and be retried, with the screen kept covered.

Right now the forked child calls execl and, on any failure, prints the error and does `_exit(127)`. The policy's neverRan check treats an exit of 126 or 127 with nothing said as an installation that cannot start, and that becomes GiveUp. So ETXTBSY or ENOMEM lets the screen go. The guardian itself also gives up when socketpair or fork fails, returning 1 from run. I'll map errno to a shell-style status. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give 127. EACCES, EPERM, ENOEXEC and EISDIR give 126. Anything else gives a distinct 125, so that neverRan doesn't match it and it restarts like a crash. I'll capture errno before fprintf, since fprintf can clobber it. Keeping the mapping in the policy code lets it be tested without forking.

The socketpair and fork failures should be routed through the same end-of-lock path, with an empty LockEnd, instead of aborting. Then cover() must read end.quit rather than said_. The tests should pin that ENOENT gives up with 127, and that ETXTBSY and ENOMEM both restart with status 0.